Long runs can't be stopped once they start. A cancel request is ignored until the whole fit finishes, and the ridge backfit sweeps in the cell-refit solver are one place where work goes on with no chance to stop. Every long loop should notice a cancel quickly so users aren't left waiting.

In solve_ridge_backfit, the loop runs up to max_sweeps sweeps. Each sweep rebuilds the support sums in rhs and change, then tracks max_change and max_coef to decide whether to stop. Nothing in that loop looks at a cancel request. So a call with many sweeps over a large design runs to the end even after the user has asked to stop. The same pattern shows up in the boosting rounds, multiclass rounds, binning tasks and bagging. I'm giving all of them the shared util::check_cancel, which is pulled in through util/cancel.h.

The check goes at the top of each sweep. A sweep touches every row, so one clock read per sweep costs nothing by comparison, and there is no need for the batching the variance sampler uses. Checking between sweeps, and never partway through the support loop, means rhs and change are never left half-updated. An abort probably arrives as a thrown exception and just unwinds. A test should set cancel before a multi-sweep solve and expect the throw, and it should confirm that results are unchanged when cancel is never set.